The firmware test fixture parses the simulator's transcript file inline to list the commands the instrument received. That parsing is probably wanted by other simulator-backed tests too, and copying it would let the copies drift apart. The transcript-to-commands logic should live in one place that any test can reuse, and this fixture should behave exactly as it does now.

Today `received()` opens `transcript` and takes each line that has " RX ". From the text after that marker it splits the frame on ':'. It strips a trailing "<0D>" from each piece and keeps the non-empty pieces that don't start with '@'. The comment says the point is to drop the frame IDs like "#3(1)". Nothing in this parsing depends on the fixture except the file path, so it is plain test-support code in the wrong place. Other tests that drive the simulator probably want the same list of commands.

I'll move the loop unchanged into a shared helper in the test support headers, next to the scripted file dialog, and have `received()` call it with `transcript`. Because it never changes any state, `received()` can become const. The details have to carry over exactly: the pieces come from splitting on ':'. A final piece with no colon still counts. A stripped "<0D>" can leave the piece empty, and empty pieces are skipped. A missing file gives an empty list. The support library's build setup needs the new source. A small test of the helper could check splitting, the "<0D>" trim, and skipping '@' pieces.